In the area form's point pop-up, "Show" does nothing unless a picker function is installed first. The map-check results dialog's "Display" button behaves the same way, needing an installed plot runner. In a running program, those hooks are apparently never wired up, so both buttons are dead. "Show" should open the point plot, and a point picked there should fill the Pt # field. "Display" should open the graphics plot on the figure. Neither should depend on a setter being called at startup.

Right now the area point dialog keeps a file-static `PointPicker s_picker`, a std::function set through `set_area_point_picker` and cleared by a `register_reset` hook at the Program stage. `on_action` for `kButtonAreaShow` calls it only when it is non-empty. The result of the call goes into `kEditAreaPointNumber` only when it is 1 or more. The results dialog has the same pattern with `s_plot_runner`. The indirection probably existed to keep calc from depending on draw. Since nothing in startup installs these hooks, the buttons are inert outside tests. Calc can simply include the draw headers and call the plots directly.

So in this file I'll drop the static, the setter and the reset registration, and with them the reset include. `Show` will call a private `show_plot`. It clears the shared list selection, runs `draw::run_point_plot(hwnd())`, then reads `store::list_selection().number`. It fills the field only when that number is at least 1, so a plot closed with no pick leaves the field alone. The clear has to come first, otherwise a stale selection from an earlier pick would be taken. The header loses `PointPicker` and its setter, and its comment should say what Show now does. In the results dialog, `Display` calls `draw::run_graphics_plot` with the drawing name, a callback that adds the figure, and the box extents. App startup will also wire a point plot runner for the store's point editor, so only these calc hooks go away.

The tests should stop installing fakes. For Show, the test expects the PT_GRAPHICS window, sets the list selection to point 1, closes the plot with OK and expects "1" in the number field. For Display, it expects GRAPHICS with a drawing named MAPCHECK holding 3 lines, 1 arc and 4 texts, and checks that no drawing is current once the plot closes.